Encrypting or decrypting a large file freezes the window, with no sign of progress and no way to stop. Long work should run with a titled progress dialog and a Cancel button. A cancelled job must leave the file exactly as it was, with nothing left beside it.

The scripted test host, ScriptedHostServices, records message boxes, prompts and dialog titles. HostServices is gaining a pure virtual RunWithProgress, so this fake stops compiling until it implements it. Threads and real dialogs have no place here. The fake should run the work inline on the calling thread and hand it a report callback that behaves like the real dialog's Cancel. It appends each title to a new progressTitles list, so tests can check that the command announced "加密文件" or "解密文件".

For cancellation I add an optional cancelAt fraction. Once done reaches that share of total (only when total is above zero), the fake latches a cancelled flag and every later report call returns false. Latching matters because the work may keep calling report for a while after cancel. Leaving cancelAt unset keeps the existing tests unchanged, since report then always returns true. The cancel test should check cancelled, the recorded title, that no outcome message appears, and that the file and folder are untouched.